FillCodeBarItems and ListInstalledCodebases each repeat the same few lines to turn a list's lines into their keys. That duplication lets the two drift apart when one is edited and the other is not. Both should share one definition of "the captions the user picks from", and their observable behaviour should stay the same.

Today FillCodeBarItems and ListInstalledCodebases share a three-line body. Each clears the output QStringList, walks the Items of its TLumarestList (CodebaseLibrary in one, InstalledCodebases in the other), and appends TLumarestList::KeyOf of each line in order. The only difference is which list they read. I want a single file-local helper near isPlainBaseName in the anonymous-namespace area. It takes a const TLumarestList& and the output list, and both public functions become one-line calls that dereference their global pointer. I keep the public functions rather than exposing the helper, because callers elsewhere probably depend on those names.

The behaviour has to stay identical. The output is cleared even when the source list is empty, order follows Items, and duplicate keys are kept. Dereferencing CodebaseLibrary or InstalledCodebases when it is null would crash just as the current loop does, so I add no null handling here. A test should fill each global list with a few "key=value"-style lines plus an empty list. It should then check that both functions return exactly the keys in order and that any prior content in the output list is discarded.